In the breakdown grids, the quantity (数量) column lets the user type or paste values that the quantity field cannot take. It also lets them type a quantity on a group or grand-total row, where it changes nothing the totals show. Wrong keys should be refused as they are typed, with a tip at the cell saying why. A stored value the column cannot hold should be reported as a value the field cannot take, naming the cell. Total rows should refuse editing, with a tip of their own. This keeps the grid in line with the program's number fields and keeps unusable quantities out of the data.

Today a grid column can only say that it takes number keys, through numberKeys. The delegate filters figures on that basis, and the model's setData converts whatever text arrives and reports conversion failures through refusalText. A column has no way to say that some well-formed text is still out of its limits, and no way to mark particular rows as not editable. So the quantity column on a total row stays editable because flags() only looks at the grid's editing option, readOnly, calculated and Blob. I'll give TDBGridColumn two optional hooks. One is refuseText, a function from the text the editor would hold to a tip-worded reason, empty meaning the text is fine. The other is lockedRow, a predicate on the row's values, paired with a lockedTip string. Because they are std::function and empty by default, every other column keeps its present behaviour. The breakdown page can then plug in the quantity rules it already has a home for.

On the grid I'll add lockedCell and refusedText as the lookups the model and delegate call. flags() drops ItemIsEditable on a locked cell. setData checks refusedText before touching the table and reports through reportError with refusedValueText. That message needs the same "code 1234 の数量" naming as refusalText, so I'll factor that out into cellWords rather than duplicate it. The delegate checks key presses and input-method commits against refuseText using the text the editor would hold, with full-width figures read as ASCII. It leaves control characters and modified keys to the editor. I'll also expose commitEditor, which puts the open editor's text into its row and closes the editor without storing the row. It returns false on a refusal so callers such as the save path can stop. I'll add a refusals_ counter bumped in reportError so tests can tell whether something was refused.

Tests should cover these cases. A key that would push the quantity past its limit is swallowed, and the tip shows at the cell. A pasted value that is out of range yields the field-cannot-take message naming the row and column. A total row's quantity cell will not open an editor. Other columns still accept any text they can convert.